Pages from scanned hosts (a router's admin page, say) open in the report viewer and are browsed like any other site. Only links in one of our own reports should ever send a wake-on-LAN packet. A host page is untrusted content. It must not be able to wake a machine on the network in any way: from its own script, from timers firing over and over, by changing the address, through a click handler, or even when the user clicks a "wol:" link the page itself contains. The viewer should also stay on the host page instead of being taken somewhere else.

The viewer already has a test, hostPagesAreBrowsedNormally, which checks that a host page gets its own tab title, shows its address in Edit1 and greys the address. Links in a report are exercised separately, and those are the only ones meant to reach the sender. Nothing yet pins down what happens when a host page itself asks for a "wol:" URL. That request can come in several ways: a new-window request, a navigation request, or a link the user clicks. Each of these probably reaches the viewer through a different hook. A check that covers only one of them would let the others through, so I still need to look at how each path decides whether the page is a report.

Rather than trust one code path, I want a single test that drives every way a page can ask. The page calls window.open at once with one address. A setInterval fires ten window.open calls with '_blank' every 5 ms, then sets the title to "Flood done" and sets location.href to another wol: address. The body holds a plain anchor with target _blank and an anchor whose onclick calls window.open and returns false. I give each source a different MAC so that, if anything slips through, m_woken shows which path leaked.

The test loads the page through ShowPage, waits for the load, and then waits up to 20000 ms for the title to become "Flood done". That ties the checks to the flood and the address change having actually run, not to a guess about timing. Next it clicks both anchors with ClickElement. This covers the case of a real user gesture on a host page's own link, which must still send nothing. After a further one-second wait it checks that m_woken is empty and that m_view->url() is still the host page's root URL. If the viewer code lets any of these through, that code has to change along with the test.